The module's live flag is judged differently depending on the path: a failed send or broken receive doesn't mark a module gone, and the readiness wait treats an error answer as not live. I want one consistent rule so the live state stays trustworthy.

Today `failureShowsModuleGone` counts only Connect, ConnectTimeout and ReceiveTimeout as the module gone. So a Send or Receive failure, where the message or its reply did not get through, leaves a dead module marked live. A boolean also cannot tell "it answered" apart from "this shows nothing". Callers like the readiness wait therefore each decide for themselves, and an error answer there is taken as not live. I'll add a three-way `ModuleLiveness`: Answering, Gone or Unknown. Answering covers None, error answers and ReplyTooLong. Gone covers Connect, ConnectTimeout, Send, ReceiveTimeout and Receive. Unknown covers EmptyReply, NotLive, CreateSocket and TaskNotStarted, and leaves the flag untouched. `livenessShownBy` maps each failure to one of these, and `failureShowsModuleGone` becomes a thin wrapper so existing callers keep working.

Each path still needs a look to use the same rule: client requests, the poll, read-back, recall pushes and the readiness wait. Tests should pin the whole table. A module that never reads a huge message should give "-ERR Unable to send message" and not live. An error answer to the self-test should count as live on the first connection. A module that closes without answering should keep being asked.